The Windows version record test still compiles a handwritten resource script from the source tree's resources folder and checks it against the old project settings header. The version record is now meant to be produced by the build from the project's identity values, so the test should compile the generated record instead. It should also confirm that the file description in the Windows resource matches the single identity definition. Otherwise the test can pass while the shipped record drifts from it.

Today the test sets the windres working directory to OHMILKA_SOURCE_DIR plus "/resources" and passes the relative name "ohmilka.rc". It then reads the .res back and compares FileDescription with ohmilka::settings::description from ProjectSettings.h. Now that the record comes out of the build, the checked-in script is no longer what ships. Also, ProjectSettings.h gives way to Identity.h with an ohmilka::identity namespace. The packaging tests make the same switch, so the include and the namespace here must follow. I point windres at the generated file through a compile definition, OHMILKA_VERSION_RECORD, which the build needs to define as the generated script's path. I drop the working directory because the path is given to windres directly. This probably means the definition has to be an absolute path, and if the script includes anything by relative path, that still needs a look.

The assertions stay as they are. The test still checks ProductName, InternalName, and OriginalFilename. It checks that CompanyName and LegalCopyright are non-empty and that there are exactly 8 string entries. FileDescription must equal ohmilka::identity::description, which ties the generated record to the single source of identity values. The header comment should say the record is generated. Otherwise the preprocessor arguments and the output format are unchanged.